Exporting pages from a damaged PDF can quietly produce a broken file. If a page entry in the source's page tree points at an object that is not a dictionary, for example a string or an object that does not exist, the export still succeeds and that page is written as null in the new page tree. The export should instead fail with a clear error that names the source and the page number, and it should write no output file. This applies whether the pages are exported whole and in order or are reordered. A silently corrupt output is worse than a refusal.

In `build_assembled`, each requested page is taken from the source's page list and `getTypeCode()` is called on it. That resolves the object, but nothing checks what it resolves to. When a kid in /Kids points at a string, or at an object number that is absent from the file, the handle is not a dictionary. It still goes into `choices` and ends up as null in the output page tree. The try/catch there only handles exceptions, and resolving a bad kid probably does not throw. The whole-document path probably relies on `page_count`, which counts these entries as pages as well.

I want the check in two places so that both export routes give the same answer. In `build_assembled` I test `isDictionary()` on the page and, if it fails, return "Failed to parse source '<id>': page N is not a dictionary". The page text comes from a shared helper so that its wording matches `page_count`. `page_count` then reports "page N is not a dictionary" for the first entry of that kind and no longer returns a count that includes it. A pages-in-order export that goes through the whole-document route should then fail with the "Failed to parse PDF: " prefix. I still need to check exactly where that prefix gets attached. A single check at write time would not be enough, because by then the null has already been placed into the tree.

There are two edge cases. A kid that points at an object missing from the file should also count as not a dictionary, and the position reported should be the 1-based page number. Pages before the bad one must still be readable, which is why page 1 is a real page in the string fixtures.

For tests, I build a file by hand whose second kid is `(no page)`. The export test sends it through both routes: pages 1,2, which is expected to take the whole route, and pages 2,1, which forces reassembly. Each route must give its own error prefix, and no out.pdf may be written. I also add a read request for that file to the harness batch, so the case indices move by one. In the assembly unit test, the second source is the damaged one, and I check that the error names that source. The page-count test covers both the string case and the missing-object case.